When Quarry is installed system-wide, with the program in /usr/bin and its side data under /usr/share/quarry/dat, neither the editor nor quarry-cli finds the data. Both only look in a dat folder beside the executable. They should also fall back to the installed data folder, so that packaged installs work without --dat.

Today both main and runTool build the data path directly as applicationDirPath plus "dat" with QDir, so only a folder beside the binary ever counts. I want one shared rule in core/rom, free of Qt, that both front ends call with the program's directory as a std::string. The rule: prefer program/dat if it exists; otherwise try the share/quarry/dat folder one level up from the program directory; if neither exists, return program/dat anyway, so that the error messages name the place users most likely expect. Keeping the rule in core rather than duplicating QDir logic lets it be unit-tested with a temp tree.

The test should pin the order. With nothing present, the result is program/dat. Once usr/share/quarry/dat exists, that folder wins. When program/dat is created too, it takes precedence again. The CLI help text needs to mention the installed fallback.